Each coefficient calculator window (the two-system one, the analytical one, the empirical one) carries its own copy of the "copy C and K" button logic. That logic covers the enabled state after a refusal, clipboard text and the status notice. The copies can drift apart, and every new calculator has to repeat them. The behaviour should live in one shared place and work the same in every window.

Today every calculator builds copyValues_ with formkit::MakeButton and disables it at the start. Each one keeps a std::optional<ShownCoefficients> shown_ and wires clicked to its own CopyValues_Click. That handler puts PasteText() on the clipboard and calls ShowNotice(Notice()). After each calculation, Command1_Click sets shown_ from CoefficientsToPaste(outcome) and enables the button only if it has a value, so nothing is offered after a refusal, because the boxes then still show older values. The same few lines are repeated in at least three forms.

I'll move all of this into a QPushButton subclass in the shared widgets header. Its constructor takes the formkit::FormWindow, so it can show the notice in that window's status line. It exposes Follow(outcome) for Command1_Click to call. A free helper plus a member optional would still leave state in every form, so a widget that owns its state is cleaner. The header then needs QPushButton and copy_values.h in full, and the forms only forward-declare the class. I'm also dropping kPleaseClick here, since the two-system form now takes formkit::kPleaseClick; other users of the constant still need a look. A test should check three things. The button starts disabled. It becomes enabled after a successful outcome. It becomes disabled again after a refusal. Clicking it should set the clipboard text and the notice.